The file names on the medium, such as the program, the handbook, the logo and the installer, are typed out separately in the kit that writes and checks the medium and in the launcher that reads from it. The same is true of the form geometry that sets the logo box size. If one side changes and the other does not, the medium breaks without any warning. The kit and the launcher should share one source for these names and measures.

In this file, LayOut copies the program, the handbook, the logo (unless noLogo is set) and the installer (unless none is given) onto the medium under literal names: "Tovira.exe", "Indice.pdf", "imgLogo.bmp" and "rs40eng.exe". MakeMedium then signs "Tovira.exe" inside the staging folder. The checker lists the same literals in CheckNames and in AutorunInf. The launcher's frmInstalador opens the logo, the installer and the handbook by those names too. The logo box size comes from copies of 9330, 4875 and 3120 twips. Nothing ties all these copies together, so a rename in one place leaves a medium the launcher cannot read.

I will put the names and the client and logo geometry in a small shared launcher header and include it from both the kit and the launcher. Moving the constants into the kit would not work, because the launcher must not depend on kit code. Components keep their own filenames, and autorun.inf stays a literal because the launcher never reads it. A test should confirm that a laid-out medium contains exactly the names the launcher opens, and that the signed file is the one placed as the program.